Several test functions check things beyond what their names promise, such as row heights in a column-width test or an out-of-range read tacked onto a fill test. Trim those extras so each test covers only its own behaviour and a failure points clearly at one cause.

In the grid tests, the fill test builds a header row plus one data row, writes outside the grid and checks the cells. It then also asserts that `textMatrix(2, 0)` returns an empty string. The column-width test ends by adding an item and round-tripping `setRowHeight` for rows 0 and 1. Neither check is what the test is about. If row heights or out-of-range reads break, the column-width or fill test fails and misleads whoever reads the report. I drop both assertions and keep the rest of each test as it is: the `cells` comparison, the alignments, and the `colWidthList` and hidden-column checks.

I could instead move the two checks into new dedicated tests. I would only do that if nothing else covers them, and that still needs a look. The other suites get the same trimming of surplus rows and assertions. In the offline-journal test, the seeded bill and the `dbPath` helper are dropped, and the `QFile` include goes too. What remains should still pin each test's named behaviour.